kinefit can only fit a model to its own data files, given as -D, with every estimated parameter searched on a log scale. Benchmark problems written in PEtab format 1 (a YAML problem file with a parameter table, measurements and noise) have no direct path into it. I want kinefit to accept a PEtab problem in place of -D, take the estimated parameters from its parameter table, and write the fitted rows back as a table next to the tuned file. It should report the negative log-likelihood the way PEtab defines it. It should also be able to print the objective at the table's nominal values without fitting, so results can be checked against published numbers.

Today prepare_fit builds the simulation inputs and passes a lambda that calls select_estimated on setup.estimated. It then calls plan_experiments on options.dataFiles and check_data_depend_on_parameters, all in one chained condition. measure_uncertainty turns each best log value into a parameter value with std::exp. It hands those values to estimate_uncertainty, which evidently uses them as the factor that converts log-space uncertainty into value space. finish writes the tuned file, prints the report and draws the plots. Every step assumes data files and exp-transformed model parameters.

With a PEtab problem, two of those assumptions break. First, the parameter table decides what is estimated and on which scale. Some estimated parameters belong to the observation or noise formulas and are not model parameters at all. Second, the residual vector holds the measurement residuals plus rows tied to the noise model. So exp(logValue) is no longer the general mapping, and the residual sum is not simply chi2. I make the scale mapping a property of each EstimatedParameter, through value_at and value_slope, instead of hard-coding exp. In measure_uncertainty the values come from value_at, and the slopes passed to estimate_uncertainty come from value_slope. For a log-scaled parameter the slope of exp is exp itself, so the existing -D path should give the same result as before. That is worth checking against the current output.

I keep the PEtab work in a PetabRoute object with read, select and plan, rather than spreading the branches through the data-file planner. prepare_fit reads the YAML only when options.petabFile is set, and a read failure returns -1 as the other failures do. prepare_inputs is now split out of the chained condition, so its failure returns before any planning. The planning then takes one branch or the other. The -D branch keeps its check that the data depend on parameters. The PEtab plan probably does its own equivalent, and that needs a look.

The report has to separate the objective from the fit quality. When setup.petab_problem() is true, I compute summary.measurementChi2 from the best residuals, leaving out the rows that setup.petab.noise_rows marks as noise. negative_log_likelihood then uses 0.5·chi2 plus the problem's offset. In finish I write the parameter table with the fitted values to petab_table_path(options.tunedFile). A write failure returns -1 before the report is printed, just as a tuned-file failure does.

For --nominal I add report_nominal. It maps each parameter's nominal value into search space with search_of, builds a FitProblem, evaluates the residuals once without a Jacobian, and prints the negative log-likelihood to twelve significant digits. If the simulation fails it logs the reason and returns kExitFailure. run_kinefit calls it only on the root process and shares the exit code through group.share, so every rank exits the same way without starting the multistart. The option parser already rejects --nominal without -E.

In tests I want three things pinned down. The -D path should give the same values and uncertainties as before. A small PEtab problem should give a known nominal negative log-likelihood. Its measurement chi2 should exclude the noise rows. I also want a test for a parameter that appears only in an observable formula: it must be estimated without touching the model's parameter arrays, which relies on FitProblem leaving its pointer null.